Studio files replaced on another computer are never pushed again from this one. Downloads also ask the cloud for files it does not hold, and keep asking on every sync. The synced row should record which files its computer had, and the cloud should end up holding the pushing computer's files. Downloads should fetch only what the row lists. The log should say clearly when a file was simply never requested.

Today readRemote builds a Remote from the payload and the timestamp only. Nothing from the row tells a later push or download which files the cloud actually holds. I want the row to carry a "studioFiles" object beside the payload in "data", with each file's size and digest. Reading it goes through StudioUploadRecord::filesFromJson, and the result lands in a new optional field on Remote. The field is only filled when data is an object and the key is present. A list that is missing or cannot be read stays nullopt, meaning "the cloud may hold anything". That keeps rows written by older versions working, because they are read as before. An empty object is different: it is an empty list, not nullopt.

missingAssetsLine currently prints "HTTP %1" for every status. A status of 0 now means the file was not asked for, so that case should read "not uploaded" instead of "HTTP 0". The push and download paths change alongside this: reconcile moves to pushOver with the remote row, and downloadAssets takes the remote. Tests should pin down how the list is read: absent, empty, one file, not an object, a size given as text, and a missing digest. They should also cover the status-0 wording.